A termination signal (SIGINT or SIGTERM) is currently handled like a click on the close box. While a character is in the game, the program then puts up its question about logging out and refuses to close, so a signal from the terminal or the system cannot end it. A signal should end the program at once, without any question and without waiting on the server. A character in the game should leave as it would on a lost connection.

Today the platform reports close-box clicks, Alt+F4 and termination signals as one close request. frame::OnClose passes that request through the close check. CanClose, outside the cases where it lets the window close, shows the player the text about "Logout" and "Exit" and returns false. A signal therefore leaves a program in the game running with a dialog on screen. The frame is being given a separate quit event and a quit hook, so the control needs its own handler for it. I'm not reusing CanClose with a flag, because the close path is built around asking the player. A quit has to take neither that question nor a logout request, since a server that never answers must not hold up the end.

In ControlQuit, when GetConnectionState() is STATE_GAME, I call CloseConnection so the character leaves as on a lost connection. Its leaving also writes the preferences, so I don't write them a second time. In any other state I call Disconnect(true), set the state to STATE_OFFLINE, and then call app::ExitProgram in both cases. I still need to check that Disconnect(true) doesn't wait on the network. I register the handler in InitControl next to the close check and clear it in ExitControl. After that, the frame's fallback ends the program directly. The header and the section title get the new entry too. A test should check several things. A quit event in the game ends the program without a dialog and with the character gone. A quit event while connecting ends it and leaves the state offline. After ExitControl, a quit still exits.